The program chooser is slow to open when the controller's RPL directory holds tens of thousands of programs. It rebuilds the whole tree on every show, even when nothing changed. It should open quickly, and still open the same way it does today.

Each time the chooser is shown, refreshRemoteFiles probably fetches the listing and builds the tree from remoteFiles under "Unselected!". Every program item holds its own copies of name, size and date. fitNameColumn then sizes the "Name" column from the widest item. With 50000 entries, most of the time goes into allocating those strings, freeing them when the tree is cleared, and measuring names. I keep lastListing. When the new listing equals it, a separate path, showTreeAgain, keeps the built items and only restores the state of a fresh tree: every directory open and no current item. When the listing differs, buildTree rebuilds it. That rebuild gets cheaper with items that point into their listing entry, and with an estimate of the widest name from per-character advances.

I considered diffing the old and new listings item by item, but rebuilding is simpler. A benchmark that adds one program between shows will tell whether the rebuild is fast enough. Tests should pin down that a second show with an unchanged listing looks new. They should also cover a directory named like a program listed before it, and an empty directory name. remoteRplDir can become const.